After a large burst, such as two big decoded trees let go late, the process keeps tens of megabytes resident indefinitely once its threads go quiet. The idle-memory release asks the allocator only for an ordinary collect. That returns whole free regions, but not free pages sitting beside blocks that are still alive. A thread that has stopped allocating never reclaims those pages. What is wanted: once a thread's quiet spell has lasted past the allocator's delay, its final release should return everything that thread freed. Earlier releases should still keep recent memory for reuse.

Today `decodeUntilStopped` releases in two steps. The first comes as soon as the decoding thread has decoded `kReleaseAfterDecoding` and has no work left. The second is timed with `releaseAfter(kReleaseAgainAfter)`. If `releaseAgain` is set when a timed release fires, a further one is scheduled. Every step calls the argument-less `core::releaseIdleMemory()` and then `releaseReader`, which posts the same call to the network thread. The shipped policy turns every call into the same ordinary collect. So a release that comes straight after a burst gets the same treatment as one that comes a full delay later.

The trouble is that an ordinary collect cannot return the scattered free pages I care about, and a thread that has gone quiet never allocates again to reclaim them. Releasing harder every time is the wrong fix. If the thread gave up its heap at the first quiet release, it would start a fresh heap at its next burst and lose the reuse that `kIdleMemoryDelay` exists for. The caller is the one who knows which release is the last, so the release call should carry that. I will make `releaseIdleMemory` take a `core::IdleRelease`, either Quiet or Settled, and leave the policy to decide what Settled means.

In this file, the release on running out of work is Quiet. A timed release is Settled only when `again` is false, meaning it is the last of the sequence. Otherwise it stays Quiet and another is scheduled. `releaseReader` now takes the kind and forwards it, so the network thread gets the same treatment as the decoding thread. The lambda has to capture `how` by value, because the work runs later on the io thread.

Beyond this file, the `decodeUntilStopped` declaration in the header and the release hook's signature both change. The main thread's poll in `SocketIoClient` asks for Settled, since it already waits out the delay before releasing. The mimalloc policy maps Settled on any thread except the first to ending that thread's heap, and everything else to a collect. The existing poll test should assert that every release it sees is Settled. A transport test recording the kinds it receives would probably be worth adding, so that the first release stays Quiet.